The table of cases in the PresetDrop test is indented differently from what the project's formatter produces. Its brace-initialized entries sit two spaces in, where the formatter expects a continuation indent. Every formatting check or reformat of the file flags or rewrites these lines, so unrelated work turns into noisy churn. The table should match formatter output, with no change to the cases or their expected results.

The OnlyTwoDecimalNumbersInRangeMakeAPreset test builds an array of structs, each holding a text, a valid flag, a bank and a preset. The cases cover accepted inputs like "0;5", "16383;127", zero-padded "007;010" and the whitespace-padded " 1;2\n". They also cover rejected inputs: values out of range, empty or missing parts, three fields, signs, a space before the separator, hex, letters, and a full-width digit. The entries are indented by two spaces relative to the declaration. That is probably not what the configured formatter emits for a braced initializer list. It is the only reason to touch this block, and the test's behavior is fine.

I'll reindent the entries to the formatter's continuation indent and leave every string, flag and expected number alone. That includes the escaped full-width byte sequence and its trailing comment. I won't reorder, merge or regroup cases, even though grouping valid and invalid ones might read better, because that widens a whitespace-only change. The loop with SCOPED_TRACE stays as it is. No new test is needed. The existing cases should pass unchanged, and the file should come out of the formatter untouched. It's worth a look whether other test tables in the project carry the same indentation, so they can be fixed the same way.